The bound-on-pixels tests carry their own check of cutting an LZW stream short with CutLzwStream. It runs on random and flat pixel data, with a private helper that encodes indices and joins the sub-blocks. The decode test already cuts a real image's stream at several pixel counts and compares the decoded pixels. So the cutting behaviour is tested in two places with two setups. I want all the properties that matter to live in the decode test, where cut streams are checked against actual pixels. The bound tests should keep only what belongs to them.

Right now the GifBound suite has a test that fills 4000 random indices from a seeded mt19937 and a 90000-pixel flat picture. It encodes each through EncodeGifImageData, strips the sub-block framing with a small Payload/Encode helper, and checks several things about CutLzwStream. Asking for all the pixels or twice as many yields nothing. Asking for zero pixels yields at most one byte. Cuts grow with k and stay shorter than the full stream. A cut stream, cut again at the same k, is left whole. A ninth of the flat picture needs under half its codes. Code size 13 is refused. None of this looks at pixels: it only measures byte counts.

DecodePicture's CutImageDataGivesTheSamePixels already pulls the code bytes out of a real GIF. It cuts at k of 1, 37, 599, 600, 601 and 1000 and checks that the decoded pixels match. That is the stronger test. So I am moving the structural checks there rather than keeping a parallel harness. The checks that move are: the full-count and oversized counts (1200 and 5000) return nothing, code size 13 is refused, sizes never shrink as k rises, and each kept stream is closed by its end code so a second cut leaves it whole. Then the GifBound test, its Payload/Encode helper and the random include can all go.

Some checks are lost, and I accept that. They are the zero-pixel case, the flat-picture ratio of codes to pixels, and the strictly-shorter-than-whole check. The random data also goes. The kept cases still walk a real image at counts that straddle a row boundary around 600, which is where the pixel comparison earns its keep.

Before deleting, I need to confirm a few things. Nothing else in this file uses Payload, Encode or anything from <random>. The gif_encode.h and gif_walk.h includes are still needed by the remaining tests, such as CutImageKeepsTheBlocksAroundIt. In the decode test, the monotonic check needs its own running size variable, started at zero before the loop. The refusal and full-count assertions belong before the loop, against the same codes and min_code_size. The test should pin down three things: that whole or oversized counts and a refused code size give nothing, that kept sizes do not shrink as k rises, and that a kept stream is self-terminating.